When some configuration steps fail, the wizard's last page still shows the large "Complete" title. It also still shows the hint about changing settings in the configuration panel, right beside the list of failures. That list is laid out like an ordinary line of text, so a long one runs into the text under it. The page should say plainly that configuration is not complete, in a title that can be translated. On failure it should drop the settings hint and give the failure list the room the page has. The large titles on the first and last pages should also be sized for their bold font, not the default one.

Today the titles of the welcome and final pages come from MakeText: a word-wrapped label whose width is set, then its caption. Only after that are the font size raised to 12 and the style set to bold. As the comment on MakeText says, a wrapped label fits its height to its text when the caption is set, so its size is worked out for the default font. The bold font arrives too late and probably crops or crowds the title. The fix is to set the font before the bounds and the caption. Both titles share the same place (180, 16, width 350) and the same font, so I want one small MakeTitle helper rather than repeating the order-sensitive steps twice.

The larger problem is the final page on failure. ShowFailures hides FinalText and shows FailedText, but FinalCaption keeps saying "Complete" and FinalSettingsText stays visible. The settings hint is not even held in a member, so I make it one, FinalSettingsText, declared in the header, and hide it unless failures_ is empty. For the title I add a message, FINAL_FAILED_CAPTION, defaulting to "Not complete", next to the other messages so translators see it.

The caption has to switch both ways, and the success text must be whatever the language file gave, not a hard-coded English string. So in FormCreate, after the language file is set, I store FinalCaption's caption in completeCaption_. ShowFailures then picks completeCaption_ or the failure message. I should check that setting the language file fills in captions right away, before the store; probably it does, since the other translated strings are read then. There is one edge: the wrapped label has already shrunk its width to fit "Complete". Setting "Not complete" would then wrap in that narrow width. So before setting the caption, ShowFailures sets the width back to 350, keeping left, top and height. The same holds when going back from failure to success.

FailedText is built today with MakeText at 180, 80, width 350. It grows with its text and has nothing stopping it at the settings hint at 230 or the page bottom. I would rather give it a fixed box in the space the page has: Make<TLabel> at 180, 70, width 355, height 222, with AutoSize off and word wrap on. That way a long list is clipped at the edge of the page and does not push over other controls. I keep it hidden at start and its maroon font as now. Growing the label or adding a scroll box would also work, but it is more than this page needs. The settings hint is hidden on failure, so the box may use that area.

In MakeSidePicture I also drop SetStretch(true) on the wizard image, so the bitmap shows at its own size in the 164 by 350 area and is not scaled. I should check that the WIZARD resource fits that area so nothing is cut off.

The tests should pin the title text in both outcomes. In the branch test where no arguments are written and failures occur, FinalCaption should read "Not complete" while FinalText is hidden and FailedText is visible. In the system test that ends without failures, it should read "Complete". A check that FinalSettingsText is hidden on failure would also help, though that can wait.